The text writer's loop over non-ASCII characters looks up each character's LMBCS length one byte at a time through a per-call accessor. On long non-ASCII text this is a hot path. The lookup needs to be cheap enough that a tight per-byte loop can use the length table directly without extra overhead.

Today LmbcsLengthOf builds a 256-entry table once, in a function-local static lambda that measures each first byte through the platform, and returns the entry for a given byte. Every call goes through the static's guard check and the function. In the writer's loop for text outside ASCII, I want to hoist the table into a local pointer. Writes through the output pointer could alias the writer's members as far as the compiler knows, so it would otherwise reload state on every byte. So I turn the table's holder into LmbcsLengths, which returns a pointer to the table's data. I keep LmbcsLengthOf as a thin wrapper that indexes that pointer, so existing callers keep the same signature and results.

The table's contents and how they are built stay the same. Only access changes. The pointer stays valid for the program's life because the table is static. A test should check that LmbcsLengths()[b] equals LmbcsLengthOf(b) for all 256 bytes. It should also check that encoded output for mixed LMBCS text is unchanged.